The end-to-end tests of the service's entry manager and data object leave two cross-process paths untested. The `_NewEnum` test only checks that some object comes back. It never walks the enumeration, so a broken enumerator returned to another process would go unnoticed. Nothing checks `BindService` between the out-of-process service and a data object in the client either: not with the service firing entries into a client sink, and not with the client firing into the service. The tests should cover these interactions, because clients depend on them and they only fail across the process boundary.

Right now `EntriesThroughTheEntryManager` logs in two entries and reads them back through `get_Item`, checking that they are named "Scripted web" and "Unbound entry". For `get__NewEnum` it only asserts `S_OK` and a non-null `IUnknown`. That proves an object exists. It does not prove `Next`, `Reset`, `Skip` or `Clone` work once marshalled, or that the items it yields are the same objects `get_Item` returns. I want to query the returned object for `IEnumVARIANT` and then request three items when only two exist. I expect `S_FALSE`, `fetched` equal to 2, and the third slot left `VT_EMPTY`. Each item should be `VT_DISPATCH` and answer `IUser` with the expected name. Each should also be the same object, by identity, as the matching `get_Item(i+1)`. After that comes `Reset`, `Skip(1)` and `Clone`: the clone's first `Next` should give "Unbound entry", and its next `Next` should give `S_FALSE`. That pins down whether the enumerator's position is carried into the clone.

For `BindService` I need a data object that lives in the test process. The obvious shortcut is a bare sink that only implements `IServiceDataNotify`. That would test only one direction, though. The service's `BindService` takes an `IServiceData` and, probably, queries it for `IConnectionPointContainer`. So I write a small `Subscriber` built on the project's `Object` template. It implements `IServiceData`, `IConnectionPointContainer` and `IServiceDataNotify`. Its own `BindService` mirrors what the service presumably does: it finds `IID_IServiceDataNotify` on the other object's container and advises `Identity()`. Its container hands out a `ConnectionPoint<IServiceDataNotify>`, which lets the test read the registered sinks afterwards. `Load` and `Save` are not needed and return `E_NOTIMPL`. `EnumConnectionPoints` nulls its out pointer before returning `E_NOTIMPL`, so marshalling never sees garbage.

`CopyUser` on the subscriber calls `get_UserName` on the offered entry. That call goes back into the service while the service is still firing. This reentrancy is exactly what I want to exercise, because a deadlock or a failure here would only show up out of process. The callback can run on an RPC thread, so the recorded names sit behind a mutex. A failed read is stored as "<unreadable>" rather than silently dropped, so it shows up in the comparison.

The first direction goes like this: log in "Scripted a" and "plain b", save, bind the subscriber to the service, then `Load` the same file. The subscriber should record both names in file order.

The second direction has the service call `BindService` on the subscriber. The subscriber then holds exactly one sink, and that sink should be the same object as the service's data object. Checking identity across the proxy this way confirms the service advised itself and not some helper. To show the sink actually does something, I take the "plain b" entry from `AuthUser`'s `UserParam`. Then I log it off and confirm `AuthUser` now returns `KALDERA_E_NOUSER`. Then I call `CopyUser` on the sink with the held entry and expect `AuthUser` to succeed again.

The test needs `<mutex>` plus the connection point and object headers. Nothing else in the file changes. The existing helpers `Login`, `NewUser`, `Name` and `DataFile` are enough for both tests.